When the game is installed somewhere read-only, such as a system package directory, it cannot save: the autosave and the tmp/ cache are always written next to the game. It should keep writing beside the game when that directory is writable. Otherwise it should fall back to the user's data folder, which is the XDG data directory on Linux and the BSDs and LOCALAPPDATA on Windows. Saves should then survive packaged installs.

Today save_progress and load_progress use the fixed relative name "autosave", so everything lands in the working directory. The shell enters the game's directory, so the game's writes there fail when it is read-only. The header will gain a start-up decision, choose_writable_dir and writable_path, and the POSIX side needs two primitives for it. The first answers whether a directory is really writable. Checking mode bits or access() is misleading for root, who can write into a 0555 directory. So I create a probe file with O_CREAT|O_EXCL and a pid-suffixed name, then close and unlink it. Missing directories and paths that do not fit PATH_MAX count as unwritable.

The second resolves the per-user folder. $XDG_DATA_HOME/game is used only when the variable is absolute, since a relative or empty value is invalid per spec. Otherwise I use $HOME/.local/share/game, falling back to getpwuid's home when HOME is unset or relative. I fail if neither is absolute, and I check snprintf truncation. Directory creation stays with the caller. Tests should pin down several cases: root versus 0555, no leftover probe files, the fallback only when the game directory is unwritable, relative XDG being ignored, and writable_path reporting overflow.